Two tests check that a generated world "looks right": WorldsHaveContinentsAndOneOcean and MapsAfterTheRuleKeepTheWorldsFigures. Each carries its own copy of the same six checks: land share, largest land mass, count of sizeable masses, and largest sea. The copies can drift apart when someone tunes a bound in one and forgets the other. In the loop over seeds in the first test, a failure also does not say which seed broke. I want one shared statement of what a world should look like, used by both tests, with every failure naming its seed.

Today both tests measure a world with measureWorld and then check the same things inline. Land cells over all cells must be above 0.2 and below 0.6. The largest land mass must be at least a quarter of the land cells. landMassesOfAtLeast(0.001) must be between 2 and 40 inclusive. The largest sea must hold at least 80 % of the sea cells. The two blocks match word for word. In MapsAfterTheRuleKeepTheWorldsFigures, the checks just before the block stream the seed, but the block's own checks do not. In WorldsHaveContinentsAndOneOcean nothing streams the seed. So in both places a failing bound gives a number but not the seed behind it.

The fix is a small free helper in the test file. I'll call it expectWorldLook, taking the WorldFigures and the seed, with a comment above it that states the bounds in words. Each EXPECT streams the seed. I use EXPECT rather than ASSERT, and a void helper rather than one that returns a bool or a testing::AssertionResult. That way every bound still reports on its own, the same as now, and a single bad seed shows all the ways it misses. A helper returning one AssertionResult would fold six checks into one message and lose that detail. A fixture method also feels like too much for two call sites.

The bounds and the comparisons must stay exactly as they are: GT and LT for the land share, GE and LE elsewhere. This is a tidy-up, not a retuning. The casts to double on the cell counts carry over unchanged. The rest of the second test stays where it is: its landMasses and seaCells equality checks against result, and the checks on the three texture classes. Those are specific to that test and do not belong in the shared look. The seed loops, sizes and world(4) settings do not change.

No new test is needed. The helper is exercised by both existing tests over their seeds. What matters is that both still pass on the same seeds with the same bounds, and that a failure message now carries the seed. If a bound is tuned later, it changes in one place.